Opening a saved plan runs probes whose work is shared across CPU cores, yet the open deadline is a fixed 8000 ms. On machines with fewer cores, plans that Hoverdeck itself saved can miss it and be refused. Slower, low-core machines should get a proportionally longer deadline.

Right now App holds OpenDeadlineMs as a flat 8000, and that value is the deadline for weighing a file on open. The stress harness passes the same constant to setOpenLimits and prints it. The probes split their work over the available cores, so a machine with two or four cores needs more wall time for the same plan. A plan saved on such a machine can then be refused when it is reopened there, even though nothing is wrong with it. I'll put a small pure function next to decide in the OpenWeighing header: it takes a base deadline and a core count and scales the base by 8 divided by the core count clamped to 2..8. That way eight or more cores get the base, six get 10666, four get 16000, and two or fewer get 32000. Clamping at 2 keeps the value finite when idealThreadCount reports 0 or 1, and it also caps the deadline at four times the base.

I'm keeping this out of App so a unit test can check it without Qt threads. App computes mOpenDeadlineMs once from QThread::idealThreadCount(). The harness in openOnce and main must use the same function, or its refusals won't match the app's, and its printout should show the core count. refusalText already receives the deadline, so users will see the scaled number. The test should cover 16, 8, 6, 4, 2, 1 and 0 cores, including the truncation at 6 and the floor for 0.